When a batch add or a summary rebuild fails and its transaction is rolled back, the archive throws away the summary rows it had gathered, but the summary builder may not be fully reset. The next batch could then start from leftover state, so its summaries might not match a fresh rebuild. After any rollback, the builder should begin again from nothing. The SQLite and Postgres archives should also refuse writes to a newer-schema archive with one identical message.

Today the SQLite `RolledBack` and the inline lambda in `RebuildSummaries` do the same three things: capture `Reason()`, run ROLLBACK, and call `summaries_.TakeRows()` to drop the gathered rows. The Postgres archive repeats this pattern in its `RolledBack` and `failed` helpers. `TakeRows` exists to hand rows out and leave `minutes_` empty. I am not sure it also resets `last_`. If it does not, a rolled-back batch could leave `last_` pointing at a bucket the next batch should not reuse. Using a producer call only to discard output is also the wrong tool.

So I will give `SummaryBuilder` its own `Clear` that empties `minutes_` and resets `last_`. Each archive will then get one `RollBack` that captures the reason, rolls back, clears the builder, and returns the reason. The reason has to be read before ROLLBACK, because the rollback could overwrite the error message. `RolledBack` and the rebuild lambda both become thin wrappers around `RollBack`, so the two failure paths cannot drift apart again. The read-only message is written out four times across the two backends. I will move it into a shared constant in the schema-version header, next to `kArchiveSchemaVersion`, so the text stays identical everywhere.

A test should make a batch fail partway, for example by giving it an unresolvable source or by failing a statement. It should then add a good batch and check that the stored summaries equal those from a full `RebuildSummaries`. A second test should check that `AddBatch` and `RebuildSummaries` on a newer-schema archive both return the same reason text.